On this report's printed page, two parts of the layout come out wrong. The "หมายเลขตู้" caption in the column header touches the rules of its narrow column. The two signature lines at the bottom, "ลงชื่อ ….. เจ้าหน้าที่ประจำเครื่องนับ" and "ลงชื่อ ….. ผู้ตรวจสอบ", reach past the right edge of the table, and a trailing word can drop onto the name line below. Staff sign on these lines, so a broken line spoils the form. Each caption should sit clear of its column's rules, and each signature line and name line should stay on one line within the table's width.

In `columnHeader`, every caption goes through a local `caption` lambda. It places the item, turns off `grow`, stretches its height to the bottom of the band, and returns nothing. So a caller has no way to adjust one caption. The machine-number caption spans exactly `colLeft(1)` to `colRight(1)`. That puts its text flush against the vertical rules, and at the default size it is probably too wide for that column. In `totalsAndSignatures`, the two signature texts use 57 dots each, in boxes from 128.7 to 222.1 mm and from 222.1 to 297.0 mm. The name lines start at 135.6 and 229.1 and end at the same right edges. Those right edges run past the table, which I take to end near 288.7 mm, and the boxes touch each other at 222.1. With that many dots, the closing words do not fit, and the text wraps.

For the caption, I want `caption` to return a pointer to the item it just set up. That lets one call narrow the box by 0.5 mm on each side and set `fontSize` to 10.5, without adding a font parameter to every other call. The pointer is only used in the same expression, before any later caption is added. So even if the items live in a growing container, the pointer does not go stale.

For the signatures, I could make the text shrink to fit, the way the payout slips now do. But this text is fixed, so a fixed layout is easier to check. I will cut the dots to 45, move the first pair of boxes to run from 120.0 and 128.0 to 206.0, and move the second pair to run from 208.0 and 216.0 to 288.7. That keeps both lines inside the table and leaves a small gap between the two blocks. The name lines get an 8 mm indent and reuse the same dots, so they line up with the signature line above. The font size stays as it is.

A test should render this report and check that no one-line text needs more width than its box, much like the `textsTooWide` check in the payout slip tests. It should also check that no text item extends past 288.7 mm. The header caption should be checked to stay strictly inside its column's rules.